In full-screen mode the map window is hidden directly, without going through the map bridge. The bridge still believes the map is shown, so after leaving full screen the map can fail to come back. Hiding and later showing the map on entering and leaving full screen should work reliably.

Right now EnterFullScreenLayout puts mapWindow_ in the same loop as the graph, sliders and info panel, and ShowIf hides it. That bypasses mapBridge_, so mapBridge_.MapShown() stays true. When the layout changes back, DrawMapArea checks the bridge's state to decide whether to call ShowMap, and the bridge's stale state probably keeps it from showing the map again. The map's visibility should be changed through one route only, and that route is the bridge.

So I take mapWindow_ out of the hide loop and call DrawMapArea() once the window styles are set. It works out the choice (hideMap, picture) for the current layout and, when the choice says hideMap and mapBridge_.MapShown() is true, calls mapBridge_.ShowMap(FALSE) itself. Other parts of this change make Layout call DrawMapArea and give it an optional HDC for OnPaint, which should take care of the return path. I still need to check that the choice computed in full screen actually hides the map, and whether it paints a placeholder or offline picture over the full-screen area. A test should enter full screen and check that the bridge reports the map hidden. It should then leave full screen and check that the bridge shows the map again, including with a paused clip.